Denoising one long movie with `all` runs as a single job, so a long movie cannot be spread across cores or machines. I want to split one movie into numbered parts (`all movie --part K/N`), run the parts independently, for example under GNU parallel, and then put them back together with a `join` command. The joined result should be the same movie the whole run would have produced, with sound from the source or from a file given with `--audio-from`. Mistakes should be caught before ffmpeg starts: a missing part, a part that cannot carry its label, or an output that would overwrite a part or a source.

Today `allOutput` names the result `<name>.denoised.<suffix>` inside the directory `-o` names, or `out_movies/out.<suffix>` in the work directory when there is no `-o`. `denoiseMovie` receives a job that holds only the output, mode and encode settings. The command switch has no way to say "only this slice of the movie", and nothing can reassemble slices afterwards. A part needs two things from this file: the slice it covers has to reach the pipeline, and its file has to be named and placed so that a later join can find it and trust it.

I'll copy `m_options.part` into the job next to `encode` and let the pipeline cut the frames. The decoder probably has to read a few frames before the slice so the temporal window has context, and number its frames from the slice's start, but that work lives in the pipeline. For naming, a part becomes `<name>.part-K-of-N.<suffix>` in a directory, or `out.part-K-of-N.<suffix>` in `out_movies/`. I drop ".denoised" for parts, since a part is not the finished movie. The joined result then takes `<name>.denoised.<suffix>`.

Join has to know that the files in front of it form one movie, in which order, and from which source they came. Parsing file names would break as soon as someone renames a part. So each part carries a label in its container tags, and the planning in movieparts reads those labels back. That only works when the container keeps the tags. I'll add a check, `carriesLabel`, that accepts mkv, mp4, mov and m4v outputs and refuses any other container with a usage error when `--part` is given. Without it, a user could render every part into .avi and only learn at join time that nothing can be joined.

`join` checks everything before ffmpeg starts. First ffmpeg must exist. Each part and the `--audio-from` file must pass `checkMovie`. Then `planJoin` must accept the set, and a missing or foreign part makes it a usage error. The output comes from the first part's source name plus ".denoised." and the part's own suffix, through `singleOutput`. It must not be any part, the stream source or the original movie. It must not already exist unless `-y` is given. Its suffix must not be empty, and `containerTakes` must confirm the container can hold the parts' video copied. After that, `checkOutput` runs, and then `joinParts` does the work and its result goes through `finish`.

Some edge cases belong to other files. The options parser needs to reject `--part` with more than one movie, K greater than N, and `--part` with `--via-frames`. It must require `-o` for `join` and keep `--audio-from` to `join` alone. A clip with fewer frames than the requested number of parts should fail at run time rather than at parse time. `parseRate` probably moves into the shared parts code so that both the pipeline and join can use it, and `Command::Join` needs a name in the command table.

Tests should cover every refusal with its message and exit code: a batch with `--part`, K beyond N, `--via-frames`, an .avi part, too few frames for 20 parts, join without `-o`, and join given a file that is not a part. An end-to-end test should make four parts two at a time with GNU parallel, join them, and compare the result with the whole run's movie. It should also confirm that join refuses a set with a part missing and never writes over a part. The test should skip when `parallel` is not installed.